Fetching the device list and fetching the session list each carry a separate copy of the same reply handling: report the failure text, treat a success that lacks its list as unreadable, otherwise hand back the records. The two copies can drift apart. One shared behaviour is wanted, so that every list fetch reports failures and malformed replies in the same way.

Today `AccountClient::fetchDevices` passes `m_api->get` a lambda. If the callback is empty, it returns. If the request failed, it calls back with no records and `ApiClient::failureText(status, json)`. If `AccountJson::requiredList<Device>` finds no "devices" list, it logs a warning and calls back with `unreadableReplyText()`. Otherwise it hands over the list and an empty string. `AuthClient::fetchSessions` repeats this for `Session` under "sessions". Only the record type, the key and the log wording differ. I am putting that logic once in `ApiClient` as a template that takes the callback and the key and returns a `Callback`, and both fetches will use it.

It has to be a header template, because it is generic over the record type. So the header now includes AccountJson, QDebug, QList and optional. The log line becomes one generic message that names the key, so the text differs from the old per-list warnings. The callback is now moved in rather than copied. Tests should check three cases: a failure yields empty records plus the failure text, a success without the key yields empty records plus the unreadable text and not an empty success, and a good reply passes the records through. An empty callback should do nothing.